The test builder's struct for laying out D88 images is called Disk, the same plain name a real type in the library could use. Test code should stop relying on that generic name, so the builder's disks can sit beside library types without clashing or confusing readers.

Today d88_builder.h defines a struct Disk, a list of tracks whose every field can be set. buildImage, FsDisk's member, and many test helpers such as firstDisk, secondDisk, namesDisk and codesDisks take or return it. The name is generic enough to collide with, or be mistaken for, a library type, since these tests say using namespace d88. Several tests are also moving to an in-memory image through tests/memory_image.h. That puts the builder's type in the same translation units as more library headers, so a distinct name matters more now.

I'm renaming the struct itself to TestDisk and not putting it in a namespace or adding an alias. That keeps every call site explicit and leaves no ambiguous Disk behind. Every use has to follow: the builder's comments, buildImage, FsDisk::disk, the sample-disk functions here, and the other tests and the seed generator. The fields and the build behaviour stay the same, so the existing tests still pin behaviour. Compiling them all is the check.